Several sources don't match the project's formatter output. Hand-aligned trailing comments, over-long lines and multi-line trivial functions make a formatter check fail and add noise to unrelated diffs. The code should match what the formatter produces, with no behaviour change.

In this header, the trailing comments on the `TextFileMode` values and on the `TextFileStatus` enumerators are padded with extra spaces so they line up in a column. The formatter probably puts exactly two spaces before a trailing comment and doesn't align neighbouring comments, which is why `TEXT_MODE_CP1252` already matches and `TEXT_MODE_UTF16`, `CannotOpen` and `TooLarge` don't. The same formatter run also wraps long lines in a benchmark and collapses a one-statement test slot onto a single line elsewhere. I could change the formatter configuration to keep the aligned columns. But the rest of the tree already follows the current settings, so I keep the configuration and reformat the outliers.

Only whitespace changes. The enumerator names, their explicit values 0 and 1, and the comment texts stay the same, so nothing that reads or writes files should differ. The test expectations in the reformatted test file must keep the same rows, data and message IDs. To confirm, the project should build as before, the existing tests should pass unchanged, and a dry formatter check over these files should report no differences.